When a workbook is printed or exported to PDF, cells that exist only for the screen still get their text printed. An example is the run button's caption ("执行计算" in the sample workbook). That text means nothing on paper and clutters the output. The print and PDF output should leave that text out. The cell should still keep its background, borders and place on the page, and every other cell's text, such as the computed values, should still print as before.

At present, paintPage runs through the visible cells and calls PaintCell(painter, print) on each one. That call draws the background, picture, borders, diagonals and display text. The `print` flag only drops the grey screen edges of unset borders, so a screen-only cell's caption ends up on paper like any other text. I want to keep the cell's frame and fill, so skipping the whole cell in paintPage is wrong: it would also drop its borders and leave a gap in the grid. Instead I add a third parameter to PaintCell, `withText`, defaulting to true so other callers keep their behaviour. paintPage passes false only when `print` is set and isScreenOnlyText says the cell is screen-only. That predicate needs a look to confirm it covers the run button. The screen path still draws the text because the condition requires `print`. The cell still counts as painted and still goes into the `painted` list, so its set borders are drawn afterwards as usual. I also update the header comment to say what `withText` does.

The test goes in the workbook CLI suite. After `workbook-pdf` produces the three-page file, I run pdftotext on it. The output must contain "4.45", a computed value on the button's page, and must not contain "执行计算". That pins down both halves: the caption is dropped and the page's other text still prints. In the same pass I reflow several long argument lists and initializers, and the border-setter macro, to the wider line length; those edits change no behaviour.